The term hash table in the search index grows as soon as it is half full, and the first lookup pass sizes it at four times the term count. It uses more memory than it needs and falls out of the processor's caches on large indexes. It should stay denser without making probing much worse.

Right now `NewTerm` doubles `slots_` through `PlaceSlots` as soon as `terms_.size() * 2 > slots_.size()`. The table never holds more than about half its slots. `LookUpPageTerms` sizes an empty table at `bit_ceil(max(1024, terms_.size() * 4))`, so it starts at a quarter load or below. With linear probing, that sparseness costs more than it gains. Every probe touches memory that is mostly empty, and on a big vocabulary the slot array stops fitting in cache. That likely hurts more than the slightly longer probe chains a fuller table would have.

I'll raise the growth trigger to three-quarters, `terms_.size() * 4 > slots_.size() * 3`, which keeps the comparison in integer arithmetic. I'll drop the initial factor to `terms_.size() * 2`, so a fresh table starts at or below half load and has room before it has to grow. The 1024 floor and `bit_ceil` stay, so `mask = slots_.size() - 1` still holds. The re-find loop after `PlaceSlots` is unchanged. At 3/4 load there is always an empty slot, so probing ends. A test should insert enough terms to cross several growth points and check that every term can still be looked up. It should also check that the table grows exactly when it passes three-quarters full.